The NVAPI simulator can only describe boards with the older logo and SLI-bridge lights. It has no way to describe a current board whose only lighting is a set of illumination zones. That leaves the zone-light path untested: a zones demo run and the host have never been checked end to end on such a machine. I want scenario files to be able to declare a GPU's zones and to force failures on the zone calls. I also want a short host run on a zones-only machine to show that the zone lights follow the music and that the user's own lighting comes back at the end.

Today the scenario reader builds each GPU from a handful of keys (Name, Adapter, Driver, Logo, Sli), and the [FAIL] section knows only the older operations, ending at GPU_SetIllumination. A scenario therefore cannot contain a board with zones. In the light view, ZonesBrightness returns 0 unless the first zone is in manual mode. So a board whose first zone is cycling would show as dark, even though a cycling zone has a real colour at its first end point.

I'll let a GPU section list ZoneN entries numbered from 0 without gaps. Each entry gives a type (RGB, RGBW, FIXED or SINGLE), the colour bytes for that type, and an optional "cycling" word that marks piecewise-linear mode. An entry of no known type ends the list, which keeps half-written files harmless. The three zone calls (GetInfo, GetControl, SetControl) also need keys in the operations table so [FAIL] can force them. ZonesBrightness should then read the first zone whatever its mode, so a restored cycling zone shows its first end point rather than 0. A reader test should cover type, mode and colour per zone, the stop at an unknown type, a GPU with no zones, and a forced SetControl status. A zones-board.ini scenario file is also needed under tools/nvapi_sim/scenarios.

The host-level test pins the behaviour that matters to users. It runs two devices with Attribute=2 on GPUs 0 and 1 over a ten-frame square track. Every lights.csv row must carry attribute 2. Each frame must record the level and then the level divided by 4: 70 then 17 on one channel, 25 then 6 on the other. The last entry per GPU must be 100, the board's own first-zone lighting given back at the end of the run. Probably that first zone is cycling, which is why the brightness change is needed for the restore to read 100.